A climb's ending is passed around as a free-form string ("top", "stop", "wrong", "time"), and each screen words or colours it by its own private lookup. A typo or a new ending slips through silently and falls back to "-". Endings should be a checked, shared notion that every screen reads the same way.

Today FESTA's on_activate writes the FIM column through a local ending_said, which compares p.ending against four literals and returns "-" for anything else, an empty string included. PartyPlayer::ending is a std::string that stays empty while the climb goes on. pass_turn and pad_may_press test that emptiness. ESTAT probably indexes kEndingColors by casting game.ending. Everything agrees only by convention.

Now that PartyPlayer holds std::optional<Ending> and end_climb takes an Ending, I'll drop ending_said. FIM becomes "-" when the optional is empty and ending_row(*p.ending).said otherwise, so wording and colour come from one table. The helper isn't worth keeping because the empty case becomes the optional check. pass_turn switches to testing the optional and pad_may_press to has_value, and ESTAT takes its bar colour from the same row. Tests should check that each ending's FIM wording is unchanged and that an unended player still shows "-".